The pin guard has its own loop for retrying a database step after another kiosk's count gets in the way. It duplicates the posting code's retryOnConflict, but with a different pause schedule. The identifier code also has its own random pause. This leaves three slightly different versions of the same idea.

I want a single conflict-retry behaviour shared by PIN attempts, postings and identifier inserts. A fix to attempt limits or back-off should then land everywhere at once, and kiosks should back off the same way whatever they are doing.

Today the pin guard's retryConflicts allows 20 attempts and gives up after the second attempt on a lock wait timeout (code 1205). Between attempts it sleeps for a random time between 1 and a ceiling of 8 << min(attempt, 4) ms, drawn from QRandomGenerator, which stops growing at 128 ms. The posting header's retryOnConflict also uses 20 attempts (kConflictAttempts) and the same two-attempt rule for 1205 (kLockWaitAttempts). Its pause, pauseAfterConflict, starts at 8 ms, doubles, and is capped at 100 ms, drawing from a thread_local minstd_rand. The identifiers' pauseAfterLosing has its own thread_local generator and its own 0-to-32 ms window. The logic is the same, but there are three copies that already drift apart, and the pin guard's ceilings run larger than the posting ones.

I'll move retryOnConflict, its constants and the random pause into one shared header. The posting header, the identifiers and the pin guard will all include it. I'll also expose a plain "pause randomly between a and b ms" helper, so pauseAfterLosing keeps its own window without keeping its own generator. The pin guard then calls retryOnConflict<bool> for takePinAttempt. clearPinAttempts uses retryOnConflict<void> and drops the dummy `return true`, so the shared template has to accept a void result. The template argument must be explicit because the parameter is a std::function. With this, PIN retries follow the posting pause schedule. That is a deliberate small behaviour change. If the thread_local lastConflictRetries counter comes along, PIN checks will now also overwrite it, which probably doesn't matter for measuring postings but deserves a look. The headers that drop their <chrono>, <thread> and <random> includes need checking for other users of those includes.

Tests should pin down four things. A Conflict DbError is retried up to the attempt limit and then rethrown. A 1205 conflict is retried only once. A non-conflict error is rethrown at once. The void form runs the step and propagates errors the same way.